The setup dialog's scan and the recorder each collect their replies in their own way, with their own timer-trigger handling, and neither finishes a reply cleanly in every case. A reply that overflows its buffer is still waited on until the line goes quiet, so a chattering line can hold a link indefinitely. Stray bytes that arrive when nothing was asked are collected anyway. How a reply is read depends on the current settings rather than on the request that was sent. Both links should send a request and hear of its reply exactly once, ending promptly on overflow.

Today each link is a bag of state. It holds a timer-trigger handle (SetupTimerTrigger, RecorderTimerTrigger), the last byte seen, and a ClearReply that empties the buffer and resets the overflow flag. Sending happens elsewhere. RouteSetupTrigger and RouteRecorderTrigger then do the real work: read every available byte, re-arm the timer, and decide whether the reply has ended. They need the whole TSessionState and TLinkSettings just to learn RtuMode and the timeout. That means a reply is decoded by whatever mode is set when the bytes arrive, not the mode the request went out in. On overflow both routes mark the flag, keep reading and re-arm the timer. A line that keeps talking therefore never lets the reply end. They also accept bytes at any time, even with no request outstanding.

The two routes are near copies of one pattern: send a frame, arm a deadline, gather bytes up to a bound, end on a length, a line feed or silence. I want that pattern in one place, an exchange object owned by each link and built on the link's port with the link's Capacity. Each link gets a Send that clears its handed-over reply fields and passes a request carrying the frame, the mode, the deadline and, for the recorder, a not-before time for the RTU turnaround. I could instead keep patching both routes separately, but the overflow and stray-byte fixes would then have to be made twice and would drift again. Keeping the mode in the request also removes the settings dependency from the routing functions. Their signatures shrink to the link, the message and the argument, plus the session for the recorder. The routes become thin: they ask the exchange whether a reply has ended and, if so, copy it into SetupRxText or RecorderRxBuffer and call the handler once.

Some details need care. The setup probe in RTU must end only on silence, so its request sets CompleteAtLength to false. In ASCII it still ends at the line feed. SetupRxText keeps its form: hex pairs per RTU byte, or the line without CR and LF. Capacity is now counted in raw bytes, so I lower it from 512 to 256, which matches 512 hex characters in RTU. The recorder's buffer takes FrameCodec::ReplyStoreSize rather than 100, so it agrees with what the codec expects to store. RecorderAwaitingReply is set before sending. If the send throws, it must be cleared again before rethrowing, or the recorder would wait on a request that never went out.

The turnaround wait is scheduled on the port's clock rather than blocking. So an abandoned or superseded request has to cancel its pending transmit. Disarming the timer on a port that has since closed must not raise an error.

The tests should now start each exchange with Exchange.Begin and send a real frame from FrameCodec::BuildRequest instead of writing raw text and arming timers by hand. They should pin down several cases: an ASCII reply ends at its line feed; an RTU setup reply ends only on silence even when it looks complete; an overflow ends at once with the overflow flag set; bytes arriving with nothing outstanding are drained and ignored; and each handler is called exactly once per request.